The tests for the `Cur_TRDWG` trim-drawing command only cover well-behaved drawings and valid calls. Several cases have no coverage: spline-fit 2-D polylines, proxy entities the host does not understand, and dimensions whose geometry lives in an anonymous block. Bad inputs and failures are also untested. These include a crossing entity on a locked layer, a copy that fails partway, a counter-clockwise boundary, a non-polyline boundary, and out-of-range modes. A closed polyline made of two bulged arcs is not tested as a boundary either. I want these behaviours pinned: failures answer nil and leave the drawing untouched, and groups are copied once.

The shared trim fixture builds a drawing with blocks, a group, proxies and lines, and a clockwise boundary polyline named BND. Its snapshot helper walks the entities. It explodes block references into their parts and clones everything else whole. `INSTANTIATE_TEST_SUITE_P` then runs every mode from 1 to 7 against that drawing. Nothing exercises entity kinds whose visible geometry differs from their stored data, and nothing exercises the paths where `Cur_TRDWG` should refuse or fail.

I will widen the fixture first. I will add a cubic spline-fit `AcDb2dPolyline` across the left side, with its first and last vertices marked as control vertices and the middle ones as fit vertices, because trimming must follow the generated curve and not the control frame. I will also add an `AcDbProxyEntity` carrying SOLID group codes across the right side. Finally I will add an aligned dimension whose block "*D1" holds a line from (15,35) to (25,35). The dimension's real geometry is that line, so the snapshot helper must explode `AcDbDimension` as well as block references. A whole clone would hide what the dimension actually draws, and the before/after comparison would miss it. Because every mode case shares this fixture, the expected counts in the existing `TrimModes` cases probably shift and need a look.

Next I will add a derived fixture with a `groupCount` helper that reads the number of entries in the group dictionary. The first fault is a short line on a locked layer, from (0,1) to (5,1), crossing the boundary's left side. Mode 4 must answer nil, leave `entityCount` unchanged, and leave `cadhost::sentCommands()` empty. An empty command list matters because a half-done trim that already queued an erase would still be visible there. This test assumes `addLayer` accepts a locked flag; I need to check that it does.

For groups, mode 6 should copy a group that has several members inside the boundary exactly once, so the group dictionary grows by one and not by the member count. For a failed copy, I will use the host's fault injection, `failAppend(Acad::eOutOfMemory, 2)`, so the second append fails, and expect nil. `clearDatabaseFaults` runs afterwards so later tests are clean. These hooks may need to exist in the host layer if they are not there yet. The test relies on the command rolling back on failure rather than leaving part of a copy.

For invalid arguments, I will add a counter-clockwise rectangle named CCW. The four forms then all answer nil: that rectangle as boundary with mode 4, the line LN as boundary, mode 8, and mode 0. Afterwards the entity count is exactly one more than before, which accounts only for the rectangle I added. Reusing one loop with the form text streamed into the failure message keeps each case identifiable without four near-identical tests.

Lastly, I will build a closed polyline from two vertices at (7,0) and (13,0), each with bulge -1. That makes a clockwise circle of radius 3 around (10,0). A sanity check on `Cur_isClockwise` returning -1 guards the premise. Mode 4 on this boundary must then include `ids[1]`, the fixture's arc, among the answered ids. Its radius-2 circle lies inside and the line from the origin crosses the boundary. This pins that a polyline made only of arc segments counts as a valid boundary and is not treated as degenerate because it has just two vertices.